When the two train documents, the card and the slowdown order, are rewritten and the run is killed between their two renames, the folder is left with a new card beside an old order. They should behave like the binaries do: whoever looks finds both old or both new, and any later run in that folder should finish the interrupted set.

Today scrivi_documenti writes each document into its own file_temporaneo beside its final name, then calls conferma on one and then on the other. A failure while writing leaves the old pair untouched. The two renames are still separate steps, though, so a kill after the first one leaves a mismatched pair that nothing repairs. The binaries already avoid this through insieme_file, which has a recovery step, riprendi_insiemi. I will reuse that rather than build a second journal just for the documents. I will create both files through insieme.percorso, confirm the set once, and print insieme.avvisi to stderr the way the compile reports them. For protetti I will pass the same list to insieme_file, as the binaries' writer does. I still need to check that it refuses those files up front, as the header comment promises.

Recovery only picks up sets that its predicate recognises. So I need a predicate, insieme_documenti, that accepts exactly the two names in order with the same non-empty base. Then the binaries' writer and esegui_percorso must both use a combined predicate, so a compile finishes documents left by a killed run and the other way round. The header comment changes to match. The test kills the process in prima_di_rinominare at index 1 and asserts the card is new and the order still old. It then runs a compile of another scenario in that folder and expects the order finished, no warning, and no leftover .tracciato- entries.